The configuration tests cover reading and saving TestLoop.ini, but not what the configuration dialog enforces. Nothing pins down which thresholds OK refuses, which "Bad Range" messages appear and in what order, which values the boxes and stored settings end with, how the threshold bars are sized, or which board codes are refused and why. The unreadable-file case is a separate test, and the read rows never check whether a file was found. I want these rules covered by tests that run without a GUI, so that a change to the dialog cannot silently alter what gets stored or refused.

Today the read rows write some bytes, call LoadConfiguration, compare the formatted settings and the problems, and check the file is left as it was. A null byte array means "no file". The unreadable case sits apart in unreadableFile. It puts a directory in the file's place, which cannot be read even by root, and repeats most of the same assertions by hand. None of the rows checks read.found. So a reader that reports a missing or unreadable file as found would pass.

I fold the unreadable case into read_data with a sentinel value, Directory. read() then creates a directory at the path instead of writing bytes. It asserts found is true only when real bytes were written, and expects "<unreadable>" back for both the missing file and the directory. The message prefix uses %1, which read() replaces with the native-separator temporary directory, followed by "/TestLoop.ini". That matches what dir.filePath builds. Two expected messages were longer than needed, so I cut them to the part that says what went wrong. I also move the file to u""_s literals throughout.

The dialog's rules are the larger gap. I test them through checkThresholds, ThresholdBars::forThresholds and boardCodeProblem, since all three can run under QTEST_GUILESS_MAIN. Each threshold row gives the six texts as entered and the box names from the "Bad Range" messages, in order. It also gives the texts the boxes end with and the settings stored. By default, boxes end as entered when every check passes and as stored when any fails. The start point is stored(): port 3, code jbd, 12 requests, and thresholds 100/500/2000 and 150/600/2500. Comparing settingsText then also shows that port, code and request count are untouched.

The edge cases are where the rules get subtle. Values are compared as real numbers, so 4000.4 fails even though 4000 passes. Storage rounds half to even, so -32768.5 fits, 11.5 becomes 12 and 2.5 becomes 2. A value outside 16 signed bits fails its own box. A text is read by its leading number: "abc" gives 0 and "12x" gives 12. Checks run in order against values that earlier checks may already have restored. A lower limit of 50 makes check 1 restore the fault threshold to 100, and then check 2 fails against it. In the other direction, a lower limit of 3000 passes against the entered upper 4500, and the upper limit is then restored to 2000, below it. failureNamesBoxAndRestoredText pins that down for modules. A restored upper limit of -7 is named with ThresholdBox::ModuleUpper and the text "-7". The next OK on the result then reports both VaMmin and VaMmax.

For the bars I compare exact rectangles, fault bar then normal bar, for 100/500/2000. I add an inverted case where the sizes would be negative and are drawn empty, and a case with a negative lower limit, where the normal bar starts above the origin. For board codes, an empty code is accepted. Codes with a comma, a leading space, a double quote, a carriage return or "€" are refused, with a message that starts "Codice scheda non accettato" and names the reason.

The new slots need the three headers included. The QFile include goes, since the file no longer uses it directly. The header comment now says what the file covers, and comments that only restated the code are dropped.